When a set generation fails, the CLI builds the failure message by hand. It joins the outcome text and the cause text itself. This can drift from how the same pairing is worded and laid out elsewhere. The terminal text should come from one shared rendering of outcome plus cause, so all surfaces stay consistent.

Today GenerateSet handles an outcome that is neither Written nor FolderBusy by converting SetOutcomeMessage(written.Outcome) to terminal text. It then separately fetches FailureCauseMessage(written.Cause). If that is non-empty, it appends a newline and the converted cause. That is a local copy of the "outcome, then cause if any" rule. If the rule changes, or another caller formats it differently, the CLI silently diverges. I'd rather call a shared MessageWithCause helper on the u16string level and run TerminalMessage once over the result. I should check that the helper keeps the empty-cause case producing only the outcome line, and that its separator matches the old "\n".

The suffix pointing at "notarion-cli check" for anything but UnwritableDocument stays in the CLI, since it is CLI-specific. A test should pin down three things. The text with and without a cause. The check hint appearing only when the kind is not UnwritableDocument. FolderBusy still using its own message. The other file's stray namespace close/reopen is unrelated tidying.